When the single-instance byte's lock call fails for a reason other than another process holding it (for example, the owner's descriptor cannot take a write lock), the owner treats it exactly like a busy lock. It reports "lock stayed taken", tells callers to try again, and keeps looking with no explanation. Such a failure will not clear by waiting. It should be reported at once as a separate error that says why the call failed, and it should be warned about once rather than treated as busy.

Today `lock` loops on `setRangeLock` and gives up with `LockTimeout` either when errno is not EAGAIN/EACCES or when the deadline expires, so both cases look the same. `takeShowRequest` then sets `lockBusy` on any failed lock, and a caller that retries on busy probably keeps retrying something that cannot succeed. `attach` has a similar blind spot: `isRangeLocked` returns false when `F_OFD_GETLK` itself fails, so a broken call reads as `NotRunning`.

I'll add a distinct error for a lock call that failed with no holder behind it, and save errno so `errorString` can append `qt_error_string` of it. Pulling the EAGAIN/EACCES test into one `isHeldByAnother` helper keeps `create` and `lock` consistent. `isRangeLocked` gets an out-parameter so `attach` can tell a failed call from a free range. I'm not just widening `lockBusy`, because a busy caller retries, and retrying is pointless here. Since the owner polls `takeShowRequest` repeatedly, warning on every poll would flood the log. So `isNewLockFailure` reports only when the errno differs from the last one reported, and a successful `lock` resets that memory, so a recurrence after recovery is warned of again.

The test becomes data-driven. One row has another open file holding the lock: busy is set and `LockTimeout` is returned. The other row gives the owner a read-only descriptor: `LockFailed` is returned, busy stays false across three looks, and exactly one warning names EBADF's text. A later start's show request should still land, because the owner still holds its instance lock.